If any stage of the export pipeline quits part way, whether it fails without reporting or throws (for example when out of memory), the other stages can wait forever and the export hangs. Any such failure should end the export promptly with a clear error, and tests need a way to force it at each stage. Frame rates should also be kept exact, not rounded to a whole number.

The pipeline job today holds the output rate as an int `frameRate` defaulting to 30, and it has no way to make a stage misbehave on purpose. Each worker closes its outgoing queue only when it finishes normally. A stage that returns early without reporting, or one that throws, leaves its neighbours blocked on a queue nobody serves. Because the failure is hard to reach through real inputs, I want a test hook on the job. `injectFault` takes the stage and the tick. Each stage asks it before handling a tick. If it returns true, the stage quits silently. It may also throw, for instance `bad_alloc`. The stage enum lives in its own header so the exporter options can pass the hook through. This one hook covers all three stages, which mocking readers or encoders could not do. The worker wrapper must turn an incomplete or thrown ending into a failure and a stop.

I'm also switching `frameRate` to an `AVRational`, because rates such as a configured fps are not always whole and a tick should last exactly the inverse. Every place that computes tick times from it probably needs a look. The test should try each stage and both ways of quitting from tick 5 on. Each run must finish within a bound. A silent quit should give `exportFailed`. An out-of-memory throw should say "out of memory". Neither should suggest freeing disk space.